The platform layer destroys the GL context when the window closes, but the new drawing modules (the batched renderer and the image table) hold textures, framebuffers and buffers that must be released while that context still exists. Today nothing gives them a chance to clean up first, so their GL objects are left behind or freed too late. They need a way to run their cleanup before the context goes.

In `destroyWindow`, the code deletes the back-screen framebuffer, texture and depth renderbuffer while `s.context` is still live, and then tears the context down. The only hook the platform state offers is `beforeFlip`, which is a single function pointer called at present time. The renderer and image table each have a `release()` that frees their GL objects, and those calls only make sense while the context is current. I will add a `beforeEnd` vector of plain function pointers to `PlatformState`, plus `addBeforeEnd` to register into it, and `destroyWindow` will call every entry inside the `if (s.context)` branch before it deletes the back screen.

A single pointer like `beforeFlip` is not enough, because at least two modules need to register. I will make registration idempotent with `std::find` so that a module can register each time it initialises without running twice. Callbacks run in the order they were registered. The callers still need a look to decide where each one registers. A test should check that a registered callback runs exactly once at shutdown while the context is still valid, even if it was registered more than once.